Today the hub shell paints nothing behind its pages: the Library and Store sections sit on a flat surface, and the sign-in screen only shows a soft brand-coloured glow meant to hold the place "until the scene pictures arrive". The pictures are now available. The Library and Store should show the scene artwork of whichever product is selected there, follow the selection and product list as they change, and make room for the download dock when it is open. Every other section should keep its plain base colour. Sign-in should use the same kind of scene backdrop.

Right now HubShellView is the chrome bar, the screen container, the optional download dock and the loading overlay. HubScreenContainer::show rebuilds the section's screen through HubScreenRegistry::build on every switch and deletes the old one with deleteLater. No screen sets a fill of its own, so whatever sits under the container shows through. LoginView::paintEvent fills bgBase and, with m_showsBackdrop set, adds a radial brand glow at low alpha as a placeholder.

The artwork should belong to the product selected in Library or Store, not to a page. So the backdrop must outlive screen rebuilds, or it would reload on every section switch and whenever the container throws a screen away. The shell window already lives that long and already hears every signal that matters.

I'll make one HubSceneBackground a child of the shell, created in the initializer list and lowered under every sibling at the end of the constructor. resizeEvent will stretch it over rect(). syncScene will pass it sceneProductID(), and it runs on selectedSectionChanged, selectedLibraryProductIDChanged, selectedStoreProductIDChanged and productsChanged. A change of product list can make a selected ID valid or stale, so that signal belongs in the set too. I'll call syncScene once in the constructor so the first frame is already right. I still need to check that sceneProductID gives no product outside the stage sections. Screens that are not stages get an opaque Window palette of bgBase with autoFillBackground, so the scene can't leak through them. Painting the art inside each stage screen would duplicate the work and tie it to the rebuild cycle, so I'm not doing that.

syncDock already works out whether the dock is wanted. I'll forward that to setDockVisible so the scene can adjust its layout around the dock. The loading overlay is still raised afterwards, so it stays on top of everything. For image latency, HubSceneArt::prefetchAll runs in showEvent next to the cached-data load, so the pictures are likely fetched before the user reaches a stage. The scene starts with std::nullopt and the dock off, which matches the state before any selection.

Beyond this file, the header needs the forward declaration, the member, syncScene, and a sceneBackground() accessor for tests. LoginView swaps its glow for a HubSignInBackground built from showsBackdrop, resized in resizeEvent, with paintEvent reduced to the bgBase fill underneath it. Tests should pin down four things: the scene's product ID follows the selection in both Library and Store and clears outside them; its dock flag tracks syncDock; non-stage screens carry the opaque bgBase fill while stage screens don't; and the scene stays the lowest child after the screen container rebuilds its screen.